The main window builds the "dmflags" and "Info" tabs as plain group boxes. All of their controls sit as loose members on the window: the fraglimit and timelimit spinners, the skill radios, the nineteen flag boxes and the notes memo. The sound/mouse and gun tabs are already separate page objects, so these two tabs are the odd ones out and the window class stays crowded. The wanted outcome is that the dmflags and Info tabs become page objects of their own, matching the other pages. Behaviour, object names, settings round-trips and the window tests must stay as they are.

Today the window header declares Frame_dmflags and Frame_Info as QGroupBox pointers. Next to them it declares a long block of dmflags controls: skill_death, CTF, Fraglimit, Timelimit, Skill_frame, the three skill radio buttons and the nineteen DF_ check boxes. It also declares the dmflagBoxes() accessor returning a std::array of 19 boxes, Memo1 for the Info tab, and a skill_deathClick handler. The build function creates both frames with the same group() helper and fixed 8, 24, 441, 409 geometry used for every page. Sound/mouse and gun already live in corvane::ui page classes that the window only points to.

I want dmflags and Info to follow the same pattern. I will add DmflagsPage and InfoPage classes, forward-declared in the window header and held as dmflagsPage and infoPage pointers defaulting to nullptr. I will drop the loose members and the dmflag handler from the window. The alternative of keeping the members on the window and only moving the construction code into a helper would leave the header as crowded as before, so owning the controls inside the page is the better fit.

Since the pages become real widgets parented to the tab control, their objects must still answer to the same names. The window test everyControlIsFoundByName walks the widget tree by name, so names like DF_NO_HEALTH must survive the move. Settings load and save probably go through the same names or through findChildren. That code needs a look to make sure it still finds the spinners, radios and memo inside the pages.

In the same window build I am reworking the client area. It becomes a vertical layout where the tab control takes the stretch, instead of a fixed 457 by 520 client. The pages that remain group boxes get a minimum size on top of their old geometry. The new pages will need the same minimum size treatment so the tab content does not collapse. A small filter object keeps the bottom strip caption one point smaller than the window font and sizes the dots button from font metrics.

This test file mostly needs mechanical updates. It includes the two new page headers. It reaches Fraglimit through form.dmflagsPage in the changesFromCodeRaiseOnlyWhatTheRulesSay check, which still expects setValueFromCode(1000) to clamp to 666 without firing any counted event. The spinEditReadsAndPullsTyping test does the same: it types into the page's spinner and checks the value while typing and after focus leaves. tabsShowOnePage lists dmflagsPage and infoPage in the array of six pages, which works because both are group boxes. The name test checks that dmflagsPage->dmflagBoxes() still runs from DF_NO_HEALTH to DF_CTF_NO_TECH, which pins the column order inside the page.

The settings tests need the same treatment. The snapshot key "Frame_Info visible" stays as it is but reads from infoPage, so stored expectations keep matching. Memo1, skill_easy, Fraglimit and Timelimit are reached through the pages. The tests should pin three things: the clamp and event silence of the spinner, that exactly one page is visible per tab index, and that a full settings round-trip and empty-file defaults behave as before.